When the console closes, each modified document is asked "Save changes" and then saved or closed right away, one after another. If the user cancels partway, or a Yes save fails, the documents handled earlier are already saved or gone. Exit should ask about every modified document first, including a batch's script and schedule windows before the batch itself. Cancel or a failed save should then leave every document open and modified.

Today ConsoleApp::SaveAllModified snapshots the registered documents. For each one still registered it calls CloseDependentWindows, and then, if the document is modified, OnCloseDocument, which shows the question and saves or drops on the spot. A Cancel or a failed save returns FALSE only after the earlier documents have already been closed or saved, so the exit stops halfway. The fix is to split the exit into phases. First, ask every document and keep its answer (AskExitQuestions). If nothing was cancelled, save the Yes answers (SaveAsAnswered). If either phase fails, drop every kept answer (ForgetExitAnswers) and return FALSE. Only after both phases pass do I call OnCloseDocument on the documents that are still registered and hold a non-zero answer. OnCloseDocument then uses the kept answer through AskSaveChanges, so the user is not asked twice.

A batch asks its windows before itself. It also has to ask when one of its windows answered Yes, even if the batch itself is unmodified. A window answered No must close before the batch is stored, so that its part does not go with the batch. A successful save clears the modified flag so the later close stores nothing again. The test drives the message boxes from another thread and checks each combination: No to all, Cancel, and a failing Yes. Under Cancel or a failing Yes, every document should stay open and modified.